The test fixture header that starts zebd with the phonebook, puts zeb-httpd in front of it and talks to it over raw sockets is wordier than it needs to be. It describes itself in two places, the file comment and a separate comment above the Httpd class. It also keeps short-lived locals that are used once, in roundTrip, in port parsing and in request building. The tests nearby are being tightened in the same way. This header should read as compactly, with one description of what it sets up and no change in behaviour.

At the moment the header's first line says zebd with the phonebook, zeb-httpd in front of it, and raw sockets. The class comment above Httpd says the same again and adds "with two users". I want a single description, so I'll move "with two users" into the top line and drop the class comment. That keeps what the fixture sets up in one place.

Three spots hold temporaries for no reason. roundTrip reads into `got`, closes the socket, then parses. I'll parse straight into a Response and close afterwards. Parsing before close is fine because readAll has already taken the bytes, and the socket is still closed on every path that returns. In SetUp, `colon` is only an index into httpd->err, so I can fold the rfind(':') into the substr call. The port still comes from the digits after the last colon on the stderr line that ended with "/\n". In http(), `length` is the optional Content-Length line. I'll put the conditional inline, and I have to parenthesise it so that `+` doesn't bind into the ternary. The header order stays the same: Host, Connection: close, then Content-Length only when there is a body, then the caller's headers, a blank line and the body. An empty body still gets no Content-Length.

None of this touches an interface. The test files that include this header, such as the raw-TCP one with its cases table, call roundTrip, http, post and port exactly as before. The existing tests are enough to check it. The refusal cases compare status codes and check that the safety headers are present, so if the request bytes or the parsed responses came out any different, those cases would catch it.